The client listing is written straight to a std::ostream, so it is tied to iostreams. Every listing pays for stream machinery, and tests and other outputs cannot plug in their own destination. The listing should write to any byte destination and stop early when that destination fails.

Today printClients takes a std::ostream and hands writeInOrder a lambda. The lambda calls out.write on each formatted batch and reports success as the stream's state, so a closed console or a quit pager ends the listing. That ties the header to ostream, and every caller has to own a stream. The rest of the project is moving to a ByteSink abstraction whose write returns a bool. writeInOrder can take that sink directly, so the lambda disappears and printClients just passes out through. I prefer this to keeping an ostream overload and adapting it, because the console dialogue now wraps its sinks in SinkStream itself.

The header swaps the ostream include for sink/ByteSink.hpp and updates the comment to say "sink". Callers need a look: the dialogue probably passes env.output or a file sink. Tests should use StringSink to pin down the exact listing text. They should also check that a sink whose write fails stops the listing early even with several workers, and that an empty table writes nothing.